When the StatusNotifier watcher stops answering a registration and nothing else arrives on the bus, the icon is never moved to trayer. The registration time-out should wake the event wait and run the bus handler even with nothing to read. That way the icon falls back to XEmbed docking instead of staying unshown. Any other source whose own deadline ends the wait should behave the same way.

In `PollEventWait::Wait`, each source's `interest()` is asked for its events and deadline, and the earliest deadline becomes the poll time-out. Only the positions in `fds` of the sources with deadlines are kept in `timed`. After poll returns, the code looks each of those sources up again with `find_if` on the fd and calls `interest()` a second time. It marks POLLIN only if that fresh deadline is at or before `now`. Asking twice is fragile. The second answer can probably differ from the one that set the time-out, for example if the bus recomputes its timeout after poll. The fd lookup also takes the first source with that fd, which may not be the one at that position. When the check fails, the source never looks due, and its handler is skipped although its deadline has passed.

My fix is to store the deadline next to the index when `interest()` is first asked, as a pair in `timed`. After poll I compare that stored value with `now` and need no lookup and no second call. The existing loop that runs the handlers still looks each source up again before it runs, so sources changed by handlers are still handled. A test should pin down the case behind this: a watcher that never answers, with nothing to read, must still let the time-out move the icon to XEmbed and dock it.